When a thread that owns a GL window cannot get a waitable handle to itself, the failure goes unnoticed. Later the window quietly waits for a thread of that id as if it were still running. Such failures should be reported in the log so they can be diagnosed, and the thread handle should still be obtained in the usual way.

Right now WindowOwner::ofNewWindow uses DuplicateHandle on the pseudo-handle from GetCurrentThread to get a real handle with SYNCHRONIZE access. If that call fails, mThread simply stays null and nothing is reported. The comment already says what that costs: without the handle nobody sees the thread end, so a window handed to that owner waits for a thread of its id. A silent failure like that is hard to track down. I'll take the id first and open the thread by it with OpenThread and SYNCHRONIZE. That is more direct than duplicating a pseudo-handle, and it returns null on failure, which gives one clear check.

On failure I log through logg::logError with LOGG_HERE. The error code comes from GetLastError, wrapped in std::system_category. That needs the system_error and logg/log.h includes. The message names the IO context thread. mThreadId and mNativeWindow are set as before, and the function stays noexcept. I should check that logError cannot throw. A test would probably need to cover only the success path: a non-null handle that becomes signaled when the thread exits.